The parameterised test over the standard recordings re-checks every entry's GPS and g-sensor fields and the whole recorder record in the files the build produced. The same facts are already verified where the engine reads those files. So any change to a recipe or to the record layout breaks two places at once, and the failures say little new. I want this test to confirm only that the data section holds the recipe's entries. It should sample the data instead of repeating the per-field checks. The frame-index bounds check stays as it is.

Right now DataSectionHoldsTheRecipe walks every entry of each recipe. It skips entry 0 when csRunInEntry0 is set. For each entry it asserts latitude, longitude, the valid flag, fixTime, the g-sensor x value and the manual mark. Then it compares the recorder record's version bytes, type letter and numbers against values derived from the recipe's firmware, resolution letter and record type. The entry count is already asserted against recipe.EntryCount() before all of that.

The recorder-record checks are done again where the engine reads the record. The per-field entry checks do the same work as the engine-side reading tests. That leaves this file-level test as a second copy of the format. Its real job is narrower: the file the build wrote contains what the recipe asked for, in the right amount, and the frame index stays inside it. I'll drop the recorder-record block entirely. I'll also update the class comment so a reader knows where that record is checked.

For the entries, the count plus one sampled entry is enough to show the section is the recipe's. I'll use the last entry, n - 1. If the build truncated or shifted the data, that entry is the one most likely to come out wrong. I'll check its latitude within 1e-9 and its fixTime against ExpectedFixTime.

There are two edge cases. With n equal to 0 there is no entry to sample. When csRunInEntry0 holds, entry 0 carries the run record rather than a fix, and if that is the only entry it cannot be sampled. Guarding on n > 0 and the recipe not using entry 0 for the run covers both. It does give up the sample for run recipes that have more entries; the entry count is still asserted for those. I'll switch to EXPECT_ rather than ASSERT_, since nothing after the sample depends on it. The frame-count and index-bound checks that follow stay unchanged. ExpectEntry and ExpectedFixTime stay in use; I should look at whether any other helper only this test used becomes dead.